The wave model tests claim to check every result "to the last bit", but they compare doubles with plain equality. Under that comparison 0.0 and -0.0 count as equal, and NaN never equals itself. A result that flips its sign of zero passes unnoticed, and a NaN would fail in a confusing way. The level model tests already have a strict bit-for-bit comparison where any NaN matches any NaN, but only for themselves. The wave tests, and likewise the delay tests, should hold doubles to that same strict standard, so that "same bits" really means the same bits.

Today ExpectSameBits in the wave tests compares period, periodMs, the wavelengths and the half values with EXPECT_EQ. The assertions on m_frequency in ComputesEveryResultToTheLastBit, FrequencyOfZeroOrBelowKeepsTheLastResults and FirstComputeWithZeroLeavesEverythingZero also use EXPECT_EQ. So the function's name promises more than it checks. EXPECT_EQ on doubles uses ==, so a -0.0 from a zero or negative frequency would pass against 0.0. A NaN frequency stored as-is would never compare equal to itself, so such a test would fail. The level tests solved this with a local SameDouble helper, which bit_casts to uint64_t and treats two NaNs as matching, plus an EXPECT_SAME macro.

Copying that helper into the wave and delay tests would give three copies to keep in step. Instead I am moving it into a shared header, tests/support/SameDouble.h. The level tests then drop their local copy along with the <bit> and <cstdint> includes. The delay tests already show the need. One check there hand-codes a NaN-aware equality, `m_bpm == bad || (m_bpm != m_bpm && bad != bad)`, and that becomes a single EXPECT_SAME. Their EXPECT_NE on the order-of-operations case becomes EXPECT_FALSE on testing_support::SameDouble. That means the shared helper sits in a testing_support namespace. The level tests' calls to SameDouble probably need the namespace or a using-declaration, so I'll check those.

I keep the EXPECT_DOUBLE_EQ checks against the hand-written table values (periodMs, wavelengthCm and the rest) as they are. Those compare against rounded literals, not exact bits. Strictness belongs where the expected value is exact, such as one computed step by step the same way as the model.

Edge cases to think about: the zero-or-below test feeds frequencies that are stored verbatim, so if it includes -0.0 the strict check now pins that the sign is kept. The first-compute test expects WaveResults{} with every field +0.0, so any -0.0 coming out would now fail, which is what we want. Failure output uses hexfloat plus the expression text, which makes last-bit differences readable. No production code changes for this; the tests should simply pin bit identity and treat any NaN as matching any NaN.